The viewer opens large archive members, but the only way to get at a member today is to extract all of it to memory, to a stream or to a file. For big members that is slow and costly. I want to read one member as a read-only stream over a file handle the viewer already has open on the archive or its host file. Any position should be reachable, in either direction. Damaged data must still be reported as the usual "archive is damaged" error and never passed on silently. This should also work when the archive sits embedded at the end of another file.

Every path for reading members today goes through extraction, to streams, memory or files, or through VerifyMembers. Each of them checks the member's FileCRC, and damaged data is always an error. That rule has to hold for the new access too. What is missing is a way to read a member without producing all of it first. A viewer wants to read a window of a large member, jump ahead, jump back, and never keep the whole member in memory or on disk.

I describe a member by a small location record: Offset, StoredSize, FileSize, Deflated and FileCRC. Offset is ArchiveStart() plus the entry's DataOffset, so it points into the host file even for an embedded archive. On top of that record sit two streams. The first is a bounded window over the caller's handle covering exactly the stored bytes. The second is the member reader. For raw members it seeks inside that window. For deflated members it runs a TDecompressionStream over the window. I take the file as a parameter and do not use the archive's own handle. That way the viewer's handle stays in its control, several readers can coexist, and the archive object's state is left alone. The reader does not own the file and moves its position, and the header comment says so. I chose this over spooling a member to a temporary file, which would cost a full inflate before the first byte can be shown.

Seeking decides how the CRC check works. The CRC can only be checked when every byte has passed through in order. So the reader keeps a running Crc32 while reading stays sequential from position 0. Any seek that moves to a non-zero target turns that off, and a seek back to 0 starts it again. When a sequential read reaches FileSize and the sum does not match, the reader raises the damaged error. In a deflated member a backward seek restarts inflating from the member's start and a forward seek inflates ahead. EStreamError and EZlibError from either path are turned into EArchiveError with the member's name. Seek targets are clamped to the range 0 to FileSize, and Read never goes past FileSize. An empty member therefore reads as zero bytes and is never compared. Write throws EWriteError.

The edge cases I care about are these. An archive embedded after junk bytes must yield correct offsets. An incompressible member is probably stored raw, so it exercises the plain seek path. A member that is empty must work. A handle shorter than the member's window has to be refused when the stream is created, not on the first read. The window setup probably checks the handle's size, and I need to confirm that. Asking for the location of an index past the end should give "Index out of bounds".

The test builds an archive from a compressible text member, a random member and an empty file, prepends 777 random bytes, and opens the result with OpenEmbeddedArchive. For each member it checks the location fields against the entry and the content size. It checks that the stored window returns exactly StoredSize bytes equal to the host bytes at Offset, even when more are asked for. It reads the whole member in 7777-byte pieces and compares. It then seeks to 150000, 10, 199990, 70000 and 0, which mixes forward and backward jumps, and compares 100-byte reads, which are clipped at the end of the 200000-byte member.

For damage, the test flips one byte in the middle of each non-empty member's stored data inside a memory copy of the host. It then expects a full read to fail with "The data of NAME in the archive is damaged", whether the failure comes from the CRC for the raw member or from zlib for the deflated one. Last come the short handle and the out-of-range index.